When the calendar sync finds its record store damaged, it sets the store aside and rebuilds it. Today the user learns of this only from the sync's status line, which is easy to miss. The user should instead get a visible notice, or an alert, that the sync records were set aside and will be rebuilt automatically. That way a sudden re-sync of the calendar does not come as a surprise.

The records object inside AppServices::Calendar already raises signalSetAside with a text describing what happened. Right now nothing in buildCalendar listens to it, so the only trace is the sync's status line. I want to connect to that signal just after calendar_ is built. I'll keep the connection as a ScopedConnection member of Calendar so it ends with the calendar. The handler will go through notifyOrAlert, using the notifications and dialogs services, the kCal tag, a fixed title meaning "calendar sync records set aside, will rebuild automatically", and the signal's text.

The lambda captures a reference to the Calendar and passes made.scope, so a notice that is still pending sees whether the sync is still alive. Connecting right after construction is only correct if the records are read later rather than inside the constructor. Otherwise a set-aside during construction would fire before anyone is listening. I believe the read is deferred, but that ordering still needs a look. A test should corrupt the record store, start the app, and check that exactly one notice or alert appears carrying the signal's text.